Decoding with one loaded language model from several threads at the same time is not dependable today: concurrent calls can interfere with each other and return wrong or missing suggestions. Suggestion lookups may run from more than one thread, so concurrent decodes of a shared model must give exactly the same words as single-threaded decoding.

Right now the decoder probably keeps per-call working state tied to the loaded model, such as scratch buffers or a cursor into the key-unit trie, and that state is not kept separate between calls. When two threads decode at once they can overwrite each other's intermediate results, so "ka" might lose one of its two words or "kha" might pick up leftovers. The real fix is to make decoding read-only on the shared model and keep all mutable state local to each call. I would rather do that than put a lock around Decode, because a lock serializes lookups and hides the shared state instead of removing it. I still need to check which members of the decoder change during a decode.

The test should build a small model where one key sequence maps to several words with different weights: "ka" to kA and kKa, and "(kh)a" to kKha. Four threads each decode both inputs 200 times. Each thread counts mismatches in its own slot of a vector, so the counting does not race, and after joining I expect every count to be zero. A count above zero means two decodes interfered with each other.